Text operations today read any file whole, whatever its size, so a huge file can exhaust memory and take the whole run down instead of just failing. Files are also decided ahead on worker threads, so several large ones can be held at once. An in-place write does not check that the file is still the one that was read, or that it is read-only. Oversized or memory-starved files should fail on their own with a clear reason. Edits should replace only the unchanged original.

Right now DecideTextFile reads the whole source with ReadFileBytes and nothing caps the size. It then decodes, applies the rule and encodes. An edit holds the bytes, the text, the new text and the new bytes together, about five times the file's size for ASCII UTF-8. A search usually settles a file from its bytes alone, but may have to decode. Qt 5 strings also stop at 2 GB. So one big file can throw bad_alloc and end the run, and the look-ahead pipeline can decide several big files at the same moment.

My plan is to cap each file by operation: FileSizeLimit gives 256 MB for edits and 512 MB for searches. A reading helper returns TooLarge or Changed alongside Done, and those become their own failure kinds. Before the buffer is allocated, the decision calls an optional ReserveMemory callback with DecisionMemory(size), which is six times the size for writes and three for searches. That lets the pipeline wait for memory. I would rather do this than cap the number of workers, because small files then keep running in parallel. The whole decision goes inside a catch for std::bad_alloc, since a replacement can still grow text past what memory or a QString holds; that case becomes TooLarge with the ENOMEM reason. I also keep the FileIdentity that was read in the decision. FinishTextFile then replaces in place only while the file still matches it and is not read-only, and the journal keeps the original only at that point.

The other pieces have to follow. DecisionPipeline takes a budget and hands reserve to each job. RunBatch passes reserve through and clears temporary files left by a killed write. Tests should check that two files over half the budget are never decided together. A file over the whole budget should start only after the one before it has been taken, including when there are fewer jobs than workers.